When the mixer process is told to end by SIGTERM, SIGINT or SIGHUP while its player is still running, it does not shut down the way it does when its connection closes. It should behave exactly as on a lost connection: send WM_APLAY_UNREGISTER to its window, then exit normally. Right now, a session ending or a plain kill leaves the player's window uninformed, so the player keeps a stale registration for a mixer that is gone. The mixer should end cleanly on each of these signals, with a normal exit status, after telling its window once.

Today the mixer leaves termination signals alone. The player's main has its own handling: a socketpair, a sigaction handler that writes the signal byte, and a QSocketNotifier that calls WMQueryEndSession and quits. Nothing like that exists for the mixer. Also, the DirectSound shim calls SDL_InitSubSystem, and SDL probably installs its own SIGTERM and SIGINT handlers that feed an event queue nobody reads. So the mixer may not end on those signals at all, and when it does end it never sends WM_APLAY_UNREGISTER.

I won't copy the pipe-and-notifier code into the mixer's main. I'll pull it out into a shared TTerminationSignals helper that takes a callback, and have the player's main use it too. In the mixer the callback is form.OnDisconnect(), which already sends the unregister message and closes. It has to move from private to public in TFormMain. The helper is constructed after the form and declared const inside the same block, so it is destroyed before the form. Ahead of SDL_InitSubSystem I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals to the program. A signal that arrives after OnDisconnect has already run, for example after a lost connection, should probably be harmless. I need to check that OnDisconnect tolerates being called twice.

The test starts a local QTcpServer to act as the player and launches the mixer with the window handle and the port. It waits for the connection, lets start-up settle, and clears the messages. Then it sends each of the three signals in turn. It must pin down that the process stops, that the exit status is NormalExit rather than a crash, and that exactly one message arrives and that message is WM_APLAY_UNREGISTER. If the mixer is still running afterwards, the test kills it so it does not leak.